When the show runs at a render scale other than 1, the greetings picture is chosen from the actual render width. A 1024-wide area scaled up to 2048 then gets the wrong greetings variant. The choice should follow the show's own unscaled width, so scaling never changes which picture appears.

Today LoadSharedTextures loads greets1 into texture slot 58 only when renderWidth is exactly 1024, and greets otherwise. With a render scale in effect, the width passed in is already multiplied. At a scale of 2, the show's 1024 area arrives as 2048 and falls through to the other variant. The fix is to divide renderWidth by AreaPixelScale() and compare that to 1024. I round with std::lround because a fractional scale may not divide back to an exact integer. I could instead have threaded an unscaled width through the callers, but the scale is already queryable, so dividing it out here keeps the signature unchanged. Unscaled areas at scale 1 behave as before.

The loading test should cover this directly. With SetRenderScale(2.0f), it loads with renderWidth and renderHeight (probably those globals reflect the scale) and a 2048x1536 area. It then checks that slot 58 has greets1's width. It should reset the scale to 1 afterward so later cases are unaffected.